When a run is interrupted with Ctrl-C or SIGTERM, the sections flushed so far are renamed over the report's name. If a whole report from an earlier run was already there, it is silently replaced by part of one. The user also gets no word on what happened to the report. An interrupted run should keep its sections beside an older report, at the report's name plus ".partial". It should say on the console where they are and end with the shell's usual status for the signal. Hang-ups, aborts, and processes that handle signals themselves should behave as before.

Today the handler for the stopping signals (SIGHUP, SIGINT, SIGTERM, SIGABRT) treats them all alike. For every pending report it renames the temporary file onto the report's name. It then restores the default action and raises the signal again, so the process dies by the signal. The current parameterised test for SIGINT and SIGTERM pins exactly that: the child is signalled, the report holds the flushed section, and only report.txt is left in the folder. It never starts with an existing report, so the overwrite of an older whole report goes untested.

The cause is that the rename target is always the report path. I want each pending report to carry a second target chosen when it is opened. That target is the report's own name when nothing was there, or name.partial when a report already existed. The handler picks it only for SIGINT and SIGTERM. Deciding at open time, not in the handler, matters for two reasons. The handler may only do async-signal-safe work. And the question is whether a report was there before this run, which is a stat at open, under the same blocked-signal section that registers the temporary file.

I am keeping SIGHUP and SIGABRT on the old path. A hang-up means the terminal is probably gone, so a message would reach no one, and overwriting keeps the long-standing behaviour. An abort is a crash and should still die by the signal for core dumps and debuggers. For an interruption the user is at the console, so the handler writes a line there with plain write to standard output. It starts with a newline so it does not run onto the echoed ^C. It then ends with _exit(128 + signal) instead of re-raising, because once we have spoken, a clean exit with the status a shell would show for the signal is the right last step. That only happens if at least one report was actually kept. With nothing pending, the handler falls through to re-raising as before. With several reports, each gets its own line. The header comment for open_report_file must say all this, including the statuses 130 and 143. The replace path must free the new string alongside the other two.

A process that has asked to leave the stopping signals alone, a Python interpreter for instance, must still be interrupted exactly as it would be without reports. That means killed by SIGINT with nothing written on the console. This deserves its own test, since the new console message would be a visible regression there.

For the tests, the child's standard output has to be captured. I will add a small helper that freopens stdout onto a file in a fresh folder before running the body, exiting with a distinct code if that fails. The handler writes to descriptor 1, so the freopened stream receives it. The parameter becomes a struct with a readable name, the signal, and whether an older report is written first. The cases are SIGINT and SIGTERM each with and without an older report, plus SIGHUP over an older report. The SIGHUP case pins that a hang-up still overwrites and still kills by the signal.

Each case should check where the flushed text ended up and that the older report is untouched when kept beside it. It should check the exact set of files in the folder, so no temporary file lingers. For interruptions it should check WIFEXITED with 128 plus the signal and the exact console sentence naming the kept path. For the hang-up it should check WIFSIGNALED and an empty console. The exit(7) after raise stays, so a handler that wrongly returns shows up as status 7.